The Sefrino sheet shows each article's min/max "visto" marks. Today these need a separate read on top of the grid's page query, even though the view's join already holds those columns. The page read should bring them along. They stay hidden from the grid's display, headers and export, and still line up with the shown rows.

The keyset paging header so far gives a page's query text and can turn a page read last row first back into order with invertirFilas. Nothing lets a caller ask for extra host columns and then strip them back out before the grid sees the page. I'm declaring a helper that takes the last k columns off a page read with the GridQuery's extra columns and returns them as their own matrix: row 0 holds their names and there is no ordinal column. It shares the page's bloque rather than copying it, because the engine's cells are raw views into that block. The columns come with the page's own read rather than a separate query, which is the cost I'm trying to remove.

Edge cases it has to handle are no names asked for and a page too narrow to give up k columns while keeping its ordinal column. A cell vector that is shorter than rows×cols counts too. Trailing names that differ from the requested ones by more than case, or in a different order, also count. In every one of these cases nothing moves and an empty matrix comes back. Compacting the page in place works row by row from front to back, so I never overwrite a cell before it has been read. Tests should cover matched, mismatched and case-differing names. They should also check that the extracted cells still read correctly after the page itself is discarded.